When the control is still in design mode, calling PreviewLastRecord does not land on the last data record. Stepping to "last" from design mode should open the preview and show the final record (index 2 of three), as the other preview steps already do.

At present PreviewLastRecord calls stepPreview(DataCount() - 1). While the control is still in design mode the records are probably not loaded yet, because they only load once the preview starts. DataCount() is therefore not the real count at that moment, and the index it yields is wrong before stepPreview ever gets a chance to switch modes. I want to pass an index past the end, std::numeric_limits<int>::max(), and let stepPreview clamp it after the records are in. That seems better than loading the data first just to count it, which would copy the mode switch stepPreview already does. I still need to check that stepPreview clamps high values and does not reject them, and the new <limits> include goes in with it.

The test should call PreviewLastRecord straight from design mode and expect 2 out of three records. It then goes back to design mode with setDesignMode(true), so the existing check that PreviewNextRecord from design mode gives 1 keeps running on the same footing.